The qpdf library used to split a shared PDF is opened as a hidden process-wide singleton the first time anyone asks whether splitting is possible, and then stays open for the rest of the program's life. I want it opened by whoever actually splits documents, such as an export batch, and only when that batch needs it. That makes its lifetime explicit and lets tests and callers control it.

Today `canSplitPdf()` and `splitPdf()` both go through `qpdf()`. That function lazily builds a static `unique_ptr<Qpdf>` by calling `dlopen` on `VANTORA_QPDF_LIBRARY` and `dlsym` on each function. It returns null if the library is missing or lacks a symbol, and the library is never released. `runExport` checks `canSplitPdf()` as the last term of its `sharesPdf` condition, and `writeShared` calls the free `splitPdf`. I'll replace the free functions with a `PdfSplitter` class. Its constructor opens the library through `openQpdf()` and keeps the function table in a `unique_ptr<Qpdf>`. `ok()` reports whether the table loaded, and `split()` is a const member. `Qpdf` is declared as a nested struct so the header stays free of qpdf types, and an out-of-line destructor is needed because of the incomplete type. I prefer this over keeping the static with a reset hook, because ownership then follows the batch.

`runExport` will emplace an optional splitter only when there is more than one job and at least one is a PDF, and then derive `sharesPdf` from `ok()`. `writeShared` takes the splitter by const reference. That dereference is only valid when `sharesPdf` is true, which I still need to confirm holds at every caller. Whether the destructor should also `dlclose` needs a look at the implementation. The test should build a splitter, skip when `ok()` is false, and still check per-job pages, titles and that identical parts give identical bytes across two `split` calls.